Tables can be written as CSV today, but CSV loses each column's type, unit and shape. We want an option that writes tables as ECSV files (--ecsv), whose numbers read back bit for bit. Images and random groups should still come out as plain CSV.

Right now settings_text_form() is the one text form for every part. It is built from --exact, --csv and --null, and both the ASCII and binary table writers pass it to row_formatter. Under ECSV a table must carry exact numbers even when --exact is not given, because ECSV promises values that round-trip. Images, though, should be written just as --csv writes them. So one function cannot serve both any more. I am keeping settings_text_form() for images and random groups and adding a sibling, settings_table_form(), that forces exact under ecsv.

I am not folding the ECSV layout into that function. The layout depends on the table's header, namely its selected columns and cards, so the callers attach it afterwards. Tests should pin down three things. An ECSV table prints exact floats without --exact. An image under --ecsv matches --csv output. A table with no rows still gets its header.